The string deserialization tests currently pin the exact capacity a string ends up with after reading into a buffer reserved to 10, which ties deserialization to the assignment buffer rule. That rule should stop being part of the contract, probably because the library will no longer grow buffers in place. Text must still round-trip correctly, but capacity after reading should not be pinned.

Today ReadingFollowsTheAssignmentBufferRule reserves 10 in a fresh string and deserializes three payloads. It expects capacity 10 when half or more is used, 2 when less than half is used, and exactly 12 when the text is larger. Those numbers describe how the string reuses, shrinks or grows its buffer, not what deserialization promises. The huge-text check elsewhere also installs a reallocate hook, MirroredBlocks::Reallocate, that falls back to std::realloc for small sizes and returns nullptr for large ones. I read that as meaning reallocation is part of how the string manages its storage today.

I would rather drop the test than rewrite its expected capacities to match the new behaviour. New numbers would just pin another allocation detail, and the round-trip of content is probably covered by the other serialization tests. That still needs a check, so no case is left untested. For the same reason, the huge-text check can pass nullptr in place of its reallocate hook and delete MirroredBlocks::Reallocate. I still need to confirm that detail::ReplaceAllocFunctions accepts a null reallocate entry, and that nothing on the deserialize or assignment path still calls it.